Text that comes from the account server goes straight into the login dialog's status line. This covers refusal errors, sign-up and reset errors, and security error messages. If that text carries Unicode direction controls (overrides, embeddings, isolates or marks), it can reorder the dialog's own words around it. If it is very long, it fills the line and squeezes the form.

Every server-supplied text should be shown without direction controls. Right-to-left letters must stay as they are. The text should be capped at a fixed length and end with an ellipsis when cut, without ever splitting a surrogate pair.

Today the server's words reach the dialog untouched in several places. reply_error converts the error string with QString::fromStdString and returns it as is. signup_text does the same for a string error and uses the JSON dump for any other value. secure_error_text and recovery_error_text both append error_message directly after "🔐 Security error: ". Nothing in any of these paths removes direction controls or limits length, so a hostile backend decides how the status line reads and how much room it takes.

I want one function in AccountReplies that every one of those paths goes through, rather than a filter repeated at each call site. It removes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It keeps other characters, so Hebrew and Arabic letters survive. Only then does it measure the length against 300, so the removed controls do not count toward it. Past 300 it keeps the first 300 UTF-16 units and adds "…". If the unit at index 299 is a high surrogate, it cuts at 299 so no half pair is left.

Removing the controls seems better than wrapping the text in an isolate, because it does not depend on how the renderer closes unmatched controls. secure_error_text's fallback becomes a call to recovery_error_text, so the cleanup lives in one spot for both. The cap then applies to the whole message, "HTTP Error 400:" prefix included. For a non-string sign-up error the dump is cleaned too, so an array holding an override shows as ["!"]. password_reset_text and verification_text probably read their errors through reply_error, and I should confirm that.

The tests need a data table for each control class. They also need to cover that right-to-left letters stay, that exactly 300 characters stay whole, and that 301 are cut with an ellipsis. Leading controls must not count toward the length, and an emoji straddling the limit must be dropped whole. A second test feeds an override-laden error through login_failure_text, signup_text (string and array), password_reset_text, verification_text, secure_error_text and recovery_error_text, and expects clean text every time.